Several binding files each carry their own hand-written conversion between Python str and UTF-8. Some keep lone surrogates, some replace them, and a few return nothing on failure. In the console route, RedactedText does its own encode/decode dance. The wanted outcome is one shared, named behaviour for these text round trips. Then redaction and the other modules stop diverging and stop repeating error-prone C-API code.

Right now RedactedText calls str() on the value and encodes it with PyUnicode_AsEncodedString using "surrogatepass". It pulls the bytes out with PyBytes_AsStringAndSize, runs console::RedactLogLine, then decodes again with "surrogatepass". Each C-API call checks for failure and throws error_already_set. The same pattern, with small differences, shows up as Utf8/FromUtf8, PyText, StrBytes and the JSON Text helper. Some of those use "replace" instead of "surrogatepass", so the policy is easy to get wrong.

I'll put the helpers in bindings/common/text.h and name them by policy. Modules that keep surrogates get the "keeping surrogates" pair. The bridge and JSON code get the "replacing" and plain UTF-8 variants. That way each call site's existing behaviour stays the same. A shared helper beats fixing each copy, because the surrogate policy then appears in the name at every call site. For the console file, RedactedText becomes a single expression and needs the new include. A test should check that a string with a lone surrogate passes through redaction intact, that secrets are still masked, and that a non-str value is redacted by way of its str() form.